Widgets that need helper parts (a slider's auto thumb or increment button, for example) can't find companion widgets that the scripts placed elsewhere in the tree. They also can't get shared images from the GUI server. Widgets should be able to reach both through the host so composite widgets can assemble themselves.

Today the WidgetHost interface gives widgets named fonts, regions and sounds, focus, cursor and the forget notice, but no images and no view of the root. A widget that wants its "_auto_thumb" companion can only search its own subtree with FindChild. Scripts may have declared that companion anywhere, so it goes unfound. I'll add GetImage, which returns a shared aImage the caller wraps in its own handle, and GetRootWidget to the host. Only aImage needs a forward declaration here. With the root available, Widget can gain a helper that looks up its own name plus a suffix across the whole tree and adopts the match.

The adoption has edge cases. The match might be an ancestor of the widget, and AddChild probably refuses that, so I return null unless the parent really became this widget. With no host or no root, nothing is found. The GUI server and the test FakeHost must implement both new methods. Tests should pin down adoption from a distant branch, a missing companion, the ancestor refusal leaving the tree untouched, and the null root.